The plain-text export treats the project's warhead chart as if every row were in force. A row the project never customised still carries whatever stale values it holds. Those values can make a full export think the chart differs from the standard, and they get written out. The export should contain only the chart actually in force, meaning customised rows plus the standard's rows elsewhere.

Today PlainTextExport compares project.Warheads against standard.Warheads with ChartDiffers and passes project.Warheads to WarheadsTextBlock. It never looks at the Customised flag on each row. Elsewhere the model already says that a non-customised row means the standard's, and EffectiveWarheadRow encodes that. So stale data in an uncustomised row leaks into the export, and it can also trigger the Warheads block in a full export. I will build a whole effective chart once in the model layer, since the per-row helper already exists there. The chart starts as a copy of project.Warheads, so column labels and other chart-level data stay the project's, and each row is replaced by its effective row. The export then uses that chart for both the difference check and the written block. Patching the export alone would duplicate the rule.

The existing text-export fixture sets values in rows 1, 2 and 6 and expects them exported, so it has to mark those rows Customised. New tests should poke an uncustomised row (row 3) with a recognisable value. They should check that a full export then omits the Warheads block and that a Warheads-only export never contains the value. A model test should pin that customised rows come from the project, others from the standard, and labels survive.